The interior PDF build for the export worker runs start to finish in a single call. The worker can only begin once every resampled copy of the art has arrived, and copies that arrive late sit idle until the whole build starts. The build should instead be takeable a few entries at a time, with pages for the early entries built while copies for later ones are still being made. The finished file must be byte for byte the one the one-call build produces, and progress must still report each entry exactly once, in order.

Today buildInteriorPdf runs the whole book in one call. It works out the print entries, embeds art through a cache that shares repeated images, and calls onProgress after every entry. The export worker gets resampled copies through putResampledAsset ahead of time, but it has to hold the build back until they are all in. I'll add a class that keeps its own copy of the Book, because its entries point into it. It also keeps the entries, the document and the embed cache, and exposes total(), done(), addEntries(upTo) and finish(). A stateful object is the natural fit here, because the cache and the document have to outlive each step. Splitting buildInteriorPdf into separate free functions would leave nowhere to hold that state.

addEntries has to clamp upTo to total(). It should also treat steps that don't move forward as no-ops, such as 0 or a value below done(), so that an empty step or one past the end does no harm. finish() throws std::logic_error until every entry is added. An error partway through propagates, and after that the build is of no further use. In the bindings I'll factor interiorOptions and progressOption out of jsBuildInteriorPdf. I'll also add begin, add and finish calls around a single stepped build per instance, with onProgress swapped in for each step. The export bindings' header comment needs updating to match.

The tests build one book with blankAfterEach, a shared image used twice, a template page and a second asset, which gives 7 entries. They run it in steps of several shapes: a single step, repeats, and a 0, a 2 and then a step of 99. Each run should produce the same bytes as buildInteriorPdf, the progress sequence 1 through 7, and the same number of resample calls. A second test pins down that finishing early throws and that finishing after all three entries yields a 3-page PDF.